The pictures test assembles a kit with the test build of setup.exe and the recording test engine, and quotes a path for its script, all by hand inline. Other end-to-end tests probably need the same test-engine kit and script quoting. This should be shared fixture help, so each test does not re-copy the steps.

The e2e fixture header exposes BuildFolder, KitFolder, TestBinFolder and CopyKit. TestBinFolder calls GetModuleFileNameA and strips the file name, and BuildFolder climbs two parents from it. The pictures test uses TestBinFolder to copy setup.exe and qvinstall.dll, then copies install.txt, license.txt and qvuninst.exe from the kit. It doubles backslashes in the destination path so the path can sit inside a quoted text in script.txt. I want that kit copying in CopyTestEngineKit(name) and the quoting in ScriptText(text), both declared next to CopyKit. Once qvsupport::ProgramFolder is used for the program's folder, TestBinFolder becomes redundant, so I drop it from the header. The Pictures test also reads its own path with GetModuleFileNameA, and I switch that to qvsupport::ProgramPath.

Any other caller of TestBinFolder still needs a look, because dropping it breaks them. ScriptText doubles only backslashes, not quotes, which is fine for paths. The pictures test should keep the same behaviour, with the engine's info_text and message lines still read back correctly.